When the window is open and I run `orvane tag`, `untag` or `files` in a terminal, the command works on the files on its own. It builds its own index, writes its own journal entries, and the window's undo knows nothing about it. The command line should go through the running window instead, so there is one index, one journal and one undo. `orvane --show FILE` should bring the running window forward at that file. The test suite needs to show that a command run beside a live window is answered by that window.

The `orvane` helper in this test starts the binary, writes the input, and then blocks in `process.waitForFinished(60000)`. That is fine while every command works on the files alone. Once the command line asks a running window over the session bus, though, a window built inside the test process can only answer if this process's event loop turns. A blocking wait would leave the child stuck in its bus call until the 60-second limit. So I wait with `QTest::qWaitFor` until the process state is `NotRunning`, which keeps events flowing. If the time runs out, I kill the child and still call `waitForFinished()`, so `exitStatus()` and the output reads that follow describe a finished process.

For the new test I build the window's side in-process: `DesktopServices` with the test home as the only root, an `AppViewModel` that loads the hierarchy, and an `OrvaneBus` published on the bus. Launching a real window as a second process is the other option. It would hide exactly what I want to check: the model's undo label, its navigation path and its selection, and the `raiseRequested` signal, which I can catch with a `QSignalSpy`. I call `services.index.waitUntilReady()` before the first command, so answers from `files` don't race the first indexing pass. A machine or CI run without a session bus can't run this test at all, so it skips with `QSKIP` rather than failing.

The test should pin these things down:
- A `tag` call changes the file to "Projects,Client" and leaves "Undo Tag 1 File" on the window's undo. After `undo()` and `waitForFileWork()`, the file is empty again.
- An ambiguous name like "Work" comes back through the window as exit code 1, with the "is in the tree more than once" message.
- `files Client` prints both tagged paths.
- `--show a` exits 0, emits one raise, navigates to the Client node under the first root, and selects exactly the URL of file a.

I end the test with `model.shutDown()`, so no file work outlives it.

There is a side effect on the other tests. The other tests start `orvane` too, and the command line now asks for the window first whenever the service name is registered. If a name from this test stayed registered, later commands would call a window that is gone, or wait on it. That would change their behaviour, and the failures would come and go with test order. I add a `cleanup()` slot that unregisters `OrvaneBus::kService` after every test. It is cheap, and each test then starts from a bus with no window on it. I still need to check whether `OrvaneBus` releases the name when it is destroyed; either way the explicit unregister costs nothing.

The test also depends on the new headers: `DesktopServices`, `OrvaneBus`, `QDBusConnection` and `QSignalSpy`. The `AppViewModel` and `TagIndex` types probably come in through those, but I should confirm that it builds. The test must also run under `dbus-run-session` in CI. Otherwise it will only ever skip there, and the path through the window would go untested.